When the teacher clicks "连接" in the connect dialog, the dialog hides at once, and while the attempt runs no window is on screen. If the server accepts but never answers, the teacher is left with nothing to look at or stop. The dialog should stay up during the attempt, say which server it is connecting to, and let the teacher give up.

Today CmdCnn_Click validates the input, calls hide(), and hands the address to m_client.connectTo. The dialog only comes back when the client reports a failure. A server that takes the socket and stays silent leaves the teacher with no window at all, only a status panel on a main window that is itself not visible. So instead of hiding, I keep the dialog up and switch it into a connecting state. The texts file gets two strings: ConnectingTo, which formats the address into "正在连接服务器%1…", and GiveUp, "放弃", which replaces "取消" on the cancel button while the attempt runs. The dialog side needs a state label in its own grid row, with a minimum height so the fixed size never shifts. It locks the name box, the address box and the connect button, and has reject and closeEvent call the client's giveUpConnecting.

The edge cases are Esc, "放弃" and the close box. Esc and "放弃" give up the attempt and hand the input back. The close box also closes the dialog. The existing tests that waited for the dialog to become visible again should now wait for it to stop connecting. A new test should cover an unanswered attempt in all three ways. It should also check that the label text carries the trimmed address.